Nothing outside a control can find out when its highlighted state changes. Code that wants to react to a button being pressed or released has to subclass it or poll. Other objects should be able to follow highlight changes, without keeping themselves alive through the control.

Today `Control::setHighlighted` stores `highlighted_` and calls `setNeedsLayout` and `setNeedsDisplay`, and that is all. The target-action entries don't give the raw flag each time it is set. I'll keep a list of observers on the control. Each one holds a `weak_ptr` owner, a raw key for removal, and a `std::function<void(bool)>`. `setHighlighted` calls each one whose owner still locks, passing the new value, and then prunes the expired ones. The weak owner matches how `addTargetAction` already takes a `weak_ptr<const void>` target, so observers never extend an owner's lifetime.

There are edge cases. I iterate over a copy because a callback may add or remove observers. I capture the key at add time, so removal still works after the owner has expired. Tests should pin down several things: the callback fires on each set with the right value, and it no longer fires once the owner is destroyed. Removal by owner should work too, and so should mutating the list during a callback.